Cells from damaged spreadsheets can hold NaN, infinities or enormous values, and formatting them with a number format can force the value into an integer it does not fit (fuzzing found this). The goal is for such values to come out as #NUM! or in plain general notation under any format.

Right now formatCellNumber only skips to formatGeneral for an empty code, "@" or "General". A NaN or infinity with a real format like "0.00" therefore goes into the section machinery. In formatNumeric, each percent token multiplies the value by 100, so 1e307 under "0%" becomes infinite and keeps going. formatFraction splits the value into whole and fractional parts, which probably ends in an integer conversion that overflows for huge or non-finite input. That is the bug fuzzing found.

I'll fix it at three points rather than clamping somewhere deep. First, formatCellNumber hands any non-finite value to formatGeneral up front. Second, formatNumeric checks again after the percent scaling, because a finite input can become infinite there. Third, formatFraction gives up once the value is not below 1e15. Past that a double holds its fractional part only to the nearest eighth, so general form is the honest answer. I write the test as !(v < 1e15) so a NaN also falls through.

I'm assuming formatGeneral already prints #NUM! for NaN and infinities and scientific form for large numbers. The tests pin four cases:
- NaN under "0.00" gives "#NUM!"
- HUGE_VAL under a fraction format gives "#NUM!"
- 1e300 under a fraction format gives "1E+300"
- 1e307 under "0%" gives "#NUM!"